The table tests, and the failing-allocator helper they share, draw warnings from newer compilers, and a build that treats warnings as errors probably stops on them. The warnings come from two patterns: building test strings by adding a literal to a temporary std::string, and touching a pointer after it has been passed to realloc. The tests should build cleanly under those compilers and check exactly what they check today. The fix must stay inside the test code and must not relax the project's warning settings.

In the table tests I build strings as a literal plus a temporary: "r" plus the real in the key dump, "'" plus text plus "'" for other keys, "k"/"v" plus an index in MergingATableWithItself, "key-" plus n in the random run, and "v" plus text(e->key).substr(1) in the comparison. Newer GCC inlines that operator+ on an rvalue string and probably reports an overlapping-copy warning that is not real. I can silence it with pragmas or a flag, but that hides the warning for real cases everywhere. Starting from std::string of the literal and calling append gives the same text and avoids the pattern. For the comparison I keep text(e->key) in a local and append from position 1 to npos. That matches substr(1), and both throw out_of_range if the key were empty, though the keys here are "k0" through "k11".

The allocator helper has the same problem in a sharper form. realloc calls live.erase(p) after ::realloc may already have freed p, and newer GCC flags that as use after free. I key the live map by uintptr_t instead and look up and drop the old entry before calling ::realloc. Then I record q when the call succeeds. When it fails and p was not null, I put the old entry back with its old size, since the block is still live. A null p gives old 0 and nothing to restore. alloc, free and reclaim also need to convert between pointer and integer, and reclaim casts back to void* before freeing.

Nothing should change at runtime. The existing tests are the check: the dumped key lists, the refcount and value checks in the self-merge, the model comparison, and the leak counts from reclaim should all come out as before, with a warning-free build.